Printing a table on a page too small for it never ends. When margins, paper size or resolution leave no room below the heading and column headers for even one row, the printer is asked for blank page after blank page, and the user gets no explanation. In that case the print should stop at once and be reported as failed, with a message saying the page is too small for the table. The error raised when a following page cannot be started should also be translatable, like the other printing texts.

Today TablePages holds the printer and the painter and does everything in Draw(). It takes the painter's font, sets the point size, measures and fits the columns, and then runs a do/while loop. Each pass starts a new page when it is not the first, draws the page top, and then draws rows while y + rowHeight_ <= area_.bottom(). The loop runs again while row < rows. If the first row does not fit below the column headers on an empty page, no row is ever drawn, row never moves, and each pass asks printer.newPage() for another page. With a PDF or any printer that accepts pages, this never ends. That is the cause: whether a row fits is only found out while drawing, when it is too late to refuse.

The fix is to know the layout before any painter exists. Measuring only needs a paint device for the font metrics, so I will build TablePages from a const QPaintDevice& (the printer), the area, the heading and the model. The constructor sets up plain_ and bold_ and calls FitColumnsToPage(). The fonts now start from a default QFont with kFontPoints, not from the painter's font, since there is no painter yet. Page geometry becomes two small getters, HeadersTop() and RowsTop(), so that DrawPageTop and the drawing loop place things at the same positions as the check does. RowFitsOnAPage() compares RowsTop() + rowHeight_ with area_.bottom(), the same test the loop uses for the first row. When it holds, every page takes at least one row and the loop always makes progress.

I could instead break out of the loop inside Draw() when a page stays empty. But by then the printer job is already open and at least one page has been drawn, so the failure would arrive after output had started. Checking first lets PrintTable return a PrintFailure with a translated "stránka je pro tabulku příliš malá" before anything is painted. Draw() now receives the printer and painter as parameters, and DrawRow becomes const and takes the painter as well. Nothing drawn depends on stored references to them any more.

This fits the other change in the printing helpers. PrintPage with an area argument becomes PrintPages(printer, heading, callback(QPainter&)), as the person report is also changed to use it. So PrintTable computes the area itself from the printer's paint rect size and hands PrintPages only the drawing call. How PrintFailure formats its text and how PrintPages handles the painter still need a look, to make sure the "too small" result reaches the user the same way as other failures. I also add a local Tr() helper and mark the strings with QT_TRANSLATE_NOOP in the "TablePrinting" context. That covers "Strana %1", the new message, and the runtime_error for a page that cannot be started, which is now translated before being turned into std::string.

Edge cases: an empty model still gets one page with heading and headers, because the loop is a do/while. RowFitsOnAPage() demands room for one row even then, which I accept, since such a page is hardly usable anyway. A page that fits exactly one row is still fine because of the <= comparison. Measuring against the printer as the device should give the same metrics as painter.device() did before, but the new starting font may differ slightly from the painter's default.

Tests should cover three things. A table printed onto a page or margins too small for a header plus one row should give exactly the new failure message and produce no runaway output. A normal multi-page table should still produce the same page count and first row placement. And the page-number and error texts should go through translation.